The benchmarks do not hold painting or window-shape work to a tight enough bar. Painting one composed 1920 x 1080 preview is only compared with a memcpy of a frame, with a 4x allowance. Computing the window shape may take up to three times as long as reading the same edge pixels, and that reading baseline itself re-fetches image sizes and row pointers in its inner loops. I want painting compared with the least any paint of a frame can cost, filling it with one colour, and the window shape held to no slower than a fair read of its pixels, so regressions show up.

Today the file measures the nine-slice and tiled fills against qDrawBorderPixmap, and the whole composition and a single paint against one memcpy of a 32-bit 1920 x 1080 frame. The window shape is checked against ReadEdgePixels with a limit of 3.0. That baseline walks ImageLeft, ImageRight, ImageTop, ImageBottom and then ImageTextBack if present. It calls width() and height() in its loop conditions, so width() runs once per pixel, and it takes constScanLine once per row. The loop body is also written out twice. So the baseline is slower than it needs to be, and the 3.0 limit then leaves the shape code a lot of room.

I want each comparison to measure what its label says. For painting, the true floor is writing every pixel of the frame once. A memcpy also reads a second buffer, so it is not that floor. I'll add a benchmark that fills a Format_RGB32 QImage of W x H with one colour on every iteration. It will be reported in microseconds like PaintOnePreview. PaintOnePreview will then be held to 2.0 times it. That only holds up if the painter stops painting pixels that an opaque layer higher up covers anyway. The painter header is about to say it does this, and its comment moves with it. The fill helper in the blitter, which now copies the first row into every later row, probably helps here as well.

Two details in the fill benchmark keep the compiler from eliding the work. The colour starts at 0xFF102030 and is XORed with 0x00010101 every round. That keeps the alpha byte at 0xFF, which matters for RGB32, while making each fill write different values. After the fill I pass constBits() to DoNotOptimize and call ClobberMemory. I use constBits rather than bits because it cannot detach. The image is never shared anyway, so fill() writes in place.

For ReadEdgePixels I'll fold both loops into one lambda. It reads width, height, constBits and bytesPerLine once per image and steps rows by the stride. The counting itself stays a plain per-pixel isMagenta sum, so it remains the naive baseline. What changes is that it is no longer held back by accessor calls. This makes the baseline faster and the comparison stricter, and I'm also dropping the WindowShape limit from 3.0 to 1.0. That is the point of the matching work in magentaRegion. There, runs are found four pixels at a time through runEnd. A row whose bytes match the row above (compared with memcmp over width times 4 bytes) only grows the current band's rectangles by one instead of being scanned again. With those two, building the shape should take no longer than merely reading the pixels once.

Something needs a look: I'm assuming the reporter treats each entry's number as an upper bound on first-time over second-time. The 0.5 for ours against Qt suggests that, but I should confirm it before trusting the new limits. The file comment at the top also gains a line about painting beside a frame fill, so the description matches the benchmarks.

What the tests should pin down: the paint of one preview stays within twice a plain fill of the same frame, and the window shape costs no more than one fair pass over the edge and text-back pixels. The fill benchmark has to keep doing real work each iteration. The shape code's row-repeat shortcut must still give the same region, which a separate correctness test should check on a skin with repeated rows.